Pressing Enter while focus sits on a control that is not a button, such as a panel reached with the arrow keys, does not click the form's default button. Enter should click the default button whenever the focus is not on a button, as Windows dialogs do.

In Loaded, the form tells the dialog manager its default button with DM_SETDEFID. It finds that button through FindButton, using a predicate on isDefault. But Loaded runs while the window is still hidden, so no button is visible yet. FindButton probably only accepts visible buttons, since it serves key handling, so it returns nothing. DM_SETDEFID is then never sent, and when a non-button has the focus, the dialog manager has no default button to click on Enter. I will not relax FindButton's filter, because its other callers probably rely on it. Instead I will walk controls_ directly, dynamic_cast each control to TButtonPeer, and send DM_SETDEFID for the one marked isDefault. If several buttons were marked default, the last one would win.

The test form gains Panel1, a panel with TabStop false. The tests should pin these cases: Tab skips the panel, the arrow keys reach it, Enter on the panel clicks BtnOk while the focus stays on the panel, and Esc on the panel clicks BtnCancel. The existing case where Enter on a focused button clicks that button, not the default, must keep passing.